The record file only reaches the disk when its buffer fills. When a run ends and the program is then cancelled from the error box or killed, the lines still buffered are lost. Opening a file that another window is already recording to empties it. A name containing a NUL byte is quietly cut short. A FIFO can hang the open. Every run should hand its lines to the system when it ends. A file that cannot really be taken should be refused at once and left untouched. Write errors should be reported with the system's own wording.

Today `RecordFile` keeps lines in a buffer of `kBufferSize` bytes and writes it out only when it fills or on close. The failure tests use "/dev/full" as the record file and expect the message "Disk full". After this work, opening a record file should reject anything that is not an ordinary file we can hold for ourselves, and a device like "/dev/full" probably falls into that. So I need a new way to get a full disk. A scoped file-size limit of 0, `test::FileSizeLimit`, set after a successful open on a real file in the scratch dir, makes the next write fail with the system's "File too large". The expected text becomes "I/O error: File too large", which also checks that the message now carries the system's description. `close` must still leave the file closed after the failure.

`RecordFile` gets a public `flush()`. The runs call it at their end so a cancel or SIGKILL right after a run keeps every line. With nothing open it must do nothing. After a flush the file must hold exactly the lines written so far, and later writes must still append. The test checks the file's contents after the flush and again after close.

For single ownership, a second `open` on a file the first writer holds must return non-zero and leave `isOpen()` false. It must not empty the file, so the claim has to happen before any truncation. Once the first writer closes, the second open succeeds and truncates as normal. A path with an embedded NUL has to fail outright rather than being cut at the NUL and silently creating "a". The test checks that nothing named "a" appears. The other suites, the runs and main window tests, need the same move away from "/dev/full", and I still need to check how the size limit's signal is kept from killing the process.